Exported images and printed pages reproduce the screen's colours: a black background, a white section and bright green sides. That wastes ink, looks poor in a report, and a printed page carries neither the date nor the view's scale, so a reader cannot tell when it was made or what the drawing measures. By default, exports and prints should come out on white paper, with the section in light grey and the sides in dark green. Anyone who wants the old look should be able to tick "Colori dello schermo". The printed header should show the date, and the drawing should carry its captions along the edges.

Today the export test checks that the PNG samples the screen palette: pixel (225, 424), inside the section at (4.5, 3.5), reads #ffffff, and (749, 100), outside at (15, 10), reads #000000. The column at x = 4.25 also meets exactly two pure Qt::green pixels at 1000 px, and eight at 4000 px. The printed-page loop checks the same white/black pair through `foglio.colore`. So both paths paint `n.pic` exactly as the screen shows it, and the tests hold that behaviour in place.

With paper colours as the default, the expectations turn around. The section becomes #d9d9d9 on a #ffffff ground, and the sides become a dark green, QColor(0, 153, 0). I am giving the `verdi` helper a colour parameter that defaults to that dark green, so the 1000 px and 4000 px counts stay at 2 and 8 without further edits. The screen palette still has to be tested, because it remains an option. I will set `f.esportazione().coloridelloschermo = true`, export "schermo.png", and assert the old #ffffff#000000 with two Qt::green pixels. Then I reset the flag before the 4000 px export, so the large image is checked on paper. A dedicated second file keeps both outputs in the same test without the two cases interfering. Driving the flag directly, and not through the dialog, matches how the test already stubs `sceglilarghezza`.

The printed page gains a date in the header, written with an Italian locale in the form "d MMMM yyyy". The test should build the same string from QDate::currentDate() and require it on the sheet. A run that crosses midnight could flake, but only if the day changes between the paint and the check, and I accept that risk. The drawing now has captions down its left side and along its bottom. I check for "20" and "12", which are probably the far-end labels of the 20:12 view. The existing results captions still have to be found, and "Nessun"/"cambiata" must still be absent.

The layout test needs care. The captions shift the drawing and take room around it. Along the bottom, the last x caption is centred on the right edge, so its half-width spills past `d.right()`. The old probe started at d.right() + 2 and spanned d.height() from d.top() + 150. That probe would find caption ink even on a tall page, where the results sit below the drawing. I am starting the side probe at d.right() + 40 and shortening it by 150, so it ends at the drawing's bottom edge and misses the caption row under it. The probe below the drawing, starting at d.bottom() + 150, clears the caption row, so it can stay as it is.

The background files matter here. `dipingipagina` takes a new `schermo` argument that defaults to false, so the existing `Foglio` construction gets paper colours unchanged. Exports go through `disegnosucarta` for both SVG and PNG. The SVG output itself is still left to the core tests.